The compare tool is not yet checked against glTF models. A house model exists in two forms: a .gltf JSON with its buffer and picture beside it, and a single .glb file. Given only --scene, each form should produce the same software picture. The house should come out upright with no --up option, and the reference renderer should agree with the pipeline. Without a test that covers both forms, a regression in either reader, or a house drawn on its side, could go unnoticed.

The CompareTool tests already run the tool on a scene with --json and --out and read coverageIoU from the parsed output. The neighbouring test for faces that are not convex accepts above 0.97. The glTF and GLB readers, and the house model in tests/data/models, probably need a look to confirm both files exist and decode to the same geometry and texture. In the fuzz test the seed count rises from 3 to 5, and its comment now names glTF and GLB. That suggests one seed of each form has to go into tests/fuzz/seeds.

My plan is one test that loops over the "gltf" and "glb" extensions. Each form gets its own output folder. For each I assert exit status 0, an empty standard error and coverageIoU above 0.98, then read software.png with readPng. Comparing the two pixel arrays for exact equality pins down that both forms load to the same scene, which is stronger than comparing either against a golden image. I would rather check that the house is upright from the picture than trust an orientation field. The red roof's lowest row should lie above the lowest row of the mortar colour, 200,200,190; with --up z or x it would lie below.

One edge case is the roof red of 0.7, which is 178.5, a tie. The picture read back from OpenGL may round it either way, so I allow a difference of 1 on red and match green and blue exactly. I also expect the roof row to be greater than 0, so that a missing colour, which returns -1, cannot pass the ordering check by accident.